When the player or a PTZ command cannot log in to a camera, the user only sees one of two fixed notices: "refused the log-in" or "no answer". The SDK does report why the log-in failed, for example an HTTP status, a time-out or a failed connection, but that reason is thrown away. The notices should tell the user the actual reason the SDK gave, so they can tell wrong credentials from a wrong port or a camera that is switched off. The stream and the PTZ commands should word this the same way.

Today NetSDKInstance::login calls NETSDK_LoginEx with a local `reason` and uses it only to pick the LoginResult. A positive value means the camera's own HTTP answer and gives LoginRefused; anything else without a handle gives LoginUnanswered. After that the number is lost. realPlay passes only the result to sink->onLogin. productTest passes only the LoginResult back to its caller. So the user interface cannot say more than the two coarse cases.

I'll add an optional `int *reason` out-parameter to login and productTest, defaulting to nullptr so existing callers keep compiling. realPlay will hand the reason to the sink through onLogin, so StreamPlayer's onLogin override needs the new signature and a place to keep the value for the UI. The local variable becomes `failure` so it does not clash with the parameter name. I'm keeping LoginResult rather than replacing it with the raw number. Callers still need the three-way split, and the split stays the same: `failure > 0` means refused.

There is one edge case. When the credentials or address do not fit the SDK's fields, login returns early with LoginRefused and never calls the SDK. So *reason must be set to 0 at the very top, before that early return. A caller with reason 0 and LoginRefused then knows it was our own refusal, and shows the user-name and password hint instead of an SDK text. The comment in the header should say that 0 means this. A test should pin down three things. An oversized credential gives LoginRefused with reason 0. A mocked NETSDK_LoginEx failure passes its positive or non-positive code through unchanged. A successful log-in leaves reason at 0. Passing null for either pointer must stay harmless.